When a distribution file for the track's lane count exists but has a malformed line, a new race still starts every modality with zero series, as if the file could be used. The director is never told the file is broken or where. A broken file should count as absent for the series counts, and the director should get a localised message naming the file, the line number and the offending text.

Right now initialSeriesCount only asks distributionFileExists, so a file whose third line reads "30;15" still gives 0 series per modality, even though readDistributionRecord would later stop on that line. The lookup reports its problem as a ready-made English string built by malformed(), such as "line N: "..." is not a field size". The unreadable case is a bare "name: cannot be read". None of that can be localised, and the file-name part is only present in the unreadable case. I want DistributionLookup to carry structured facts instead: an enum for None, Unreadable or BadLine, plus the line, the field text converted to UTF-8, and the file name. A separate message builder then turns that into the director's text in the chosen language. The "what" argument to nextNumber goes away. A field size with nothing after it is reported as a bad line at that size's field, not as a special sentence.

initialSeriesCount should require a clean read of the whole file, so I need a checkDistributionFile that walks every record rather than stopping at the first match. createRace can reuse it to warn after the race exists, and giveRepechageReport should warn where a report is due. A test should write a file like "24,12", blank line, "30;15" and check that every modality gets 1 series. It should also check that a second prompt names the file, line 3 and the quoted text, in Catalan.